The serial port waits 50 ms after each written slot and before each read. That is right for the device, but it makes the test programs slow: a script of hundreds of lines takes over a minute. Tests should run quickly. The tests that check the pacing itself must still see the real delay.

Today the two pauses come from the constant kPaceMs, which is 50. One is the wait before ReadChunk reads, and the other is the wait in DrainWrites after a slot is sent. Both pass it to tty::SleepUnless, so every test that drives a port pays for them in real time. I don't want to make the constant configurable per port. Ports are created deep inside the dialogs under test, so a per-instance setting would have to be threaded through code that never needs it. Instead I'll keep one process-wide interval in an atomic int, initialised to kPaceMs, and add static SetPaceInterval and PaceInterval functions. The program never calls the setter. Because the value is read on the I/O threads, it has to be atomic. The setter clamps the value to between 0 and 60000 ms, so a bad value can't go negative or overflow the int.

The shared test main sets the interval to 1 ms. The tests that depend on real pacing then need a scope that restores kPaceMs and puts back the previous value on exit. One is QueuedWritesLeaveInOrderAtLeast50msApart. The other is the 3000-byte burst test, whose first read must be a full 2048 bytes. One fixture comment that says "50 ms apart" should be reworded to "one pause apart".